When the window runs a single job, the job works directly in the work folder and uses work files with fixed names there, such as input.wav, output.wav and error.txt. If the user keeps their own files under those names in that folder, a run can overwrite or delete them. Every job, including a single one, should work only in a folder the run made and marked as its own, so the user's files stay untouched. Also, with resume on, an earlier output should be kept only if it really matches its source, not only because it looks current.

Today `jobFolder` returns the work folder itself whenever `settings_.jobs <= 1`. Only side-by-side runs get a `job%1/` folder, made with `ForceDirectories` and given links to the mp3, converter and stretch tools. So the single job the window starts writes and later cleans up its work files next to whatever else lies in the work folder, and any file of the user's under one of those names is at risk. I want every job to go through the same path. I will call `MakeJobFolder(work, index + 1)`, which makes and marks a folder below the work folder, and then link the tools into that folder just as before. That also drops the special case in the code.

The simpler fix would be to keep the special case and just make `job1/` by hand. But a plain folder carries no proof that the run owns it. The mark is what makes it safe for a job to delete its work files only there. If `MakeJobFolder` returns an empty string, nothing could be made below the work folder. In that case I fall back to the work folder itself, which was marked when it was chosen, and the job fails there with the reason the file system gives.

The resume shortcut in `startNextRow` also has to move. `keepsOutputOf` decides to keep an output from `OutputIsCurrent` alone and never starts a job. The job itself now makes that check. It also decodes the kept output and compares its length with the source's, so a damaged or cut output is made again. Because the job now decides between claiming a name and keeping an output, the engine should just start the job for every row. I will remove `keepsOutputOf` from the header too. The include of Resume.h gives way to WorkFolder.h here.

A test should run the window's single job with files named input.wav, output.wav, error.txt and progress_zum_lesen.txt already in the work folder. It should check that their bytes are unchanged afterwards, that `job1/` carries the marker, and that the output still comes out at the target pitch.